The reader for the center document keeps details that no longer do anything. Each list description carries a pointer to the member it once filled, but records are now built after parsing from the gathered texts, so the pointer is never used. The string view over the gathered bytes is also rebuilt for every record. I want these leftovers gone, and the comments corrected to say which list positions exist and how the gathered ends are ordered. Parsing and the resulting document must not change.

`readTree` walks the parsed tree and calls `readList` twice. It passes a `ListSource` that holds the list's position under the root, a translatable name for messages, and a pointer-to-member into `CenterDocument`. Records are no longer pushed while the tree is alive. Their ID and name texts are appended to `RecordTexts::bytes`, and their end offsets are stored per list in `ends`. `readDocument` then builds the `CenterRecord`s after the tree is gone, choosing `nonSelected` or `selected` by the list index. That makes the `records` member of `ListSource` dead weight, and probably a misleading one. Inside the record loop, `readDocument` also constructs a `std::string_view` over `texts.bytes` for every record, though the string no longer changes at that point.

I drop the `records` member and shorten both `readList` calls to position and name. I keep the position-to-list mapping implicit rather than storing an index, because `readDocument` already relies on index 0 being the non-selected list and 1 the selected one. The comments now say that `position` is 1 or 2 and that `ends` holds the non-selected list first, then the selected one, per record. I hoist the `string_view` above the list loop, which is safe because `texts.bytes` is complete once `readTree` returns. `readList` itself still needs a look to confirm it never touches `source.records`; otherwise it won't compile. Any other construction of `ListSource` elsewhere would need the same trimming.

Behaviour should not change. A test should check that a document with records in both lists comes out with the same IDs and names in the right lists and order. It should also cover empty lists and a record whose name is empty, where `nameEnd` equals `idEnd`, so that the running `start` offset across both lists stays correct.